The spreadsheet-like grid in our dialogs can't insert or delete a row. Users who need to add a point in the middle of a table, or drop one, have to retype every row below it. The grid should insert an empty row above the current one and delete the selected rows, from the keyboard and from a right-click menu with 行挿入 and 行削除. The keys should be Ctrl++ (Ctrl+= also works) and Ctrl+-, as in a spreadsheet. Rows below should move with their contents, and the number column should stay numbered 1, 2, 3….

Today OvtGrid does spreadsheet editing: typing, Enter, Tab, Delete, Ctrl+C and Ctrl+V. Nothing shifts rows. A cell's text and data stay where they are, so any row insert or delete would have to be rebuilt by hand. There is also nowhere to attach what a row stands for, such as which stored point it shows. Without that, moving a row's cells would cut them off from that meaning. So I'm adding row data that travels with its row. In the model, one shiftRows moves text, cell data and row data together, down for insert and up for remove, and leaves an empty row behind. The model keeps its shape, so the view's current cell and selection survive. Insert loses the last row. That is why the user command refuses, with a message, when the last row holds values. The program-level insertRow and removeRow stay separate from the user commands.

Keys are the fiddly part. Ctrl++ can arrive shifted (US layout), as Key_Equal unshifted (Japanese), or from the keypad. So I mask out Shift and Keypad and demand exactly Control. A plain minus must still be typed into the cell. The key has to work while a cell editor has focus. The test case expects the typed "x" to land in the row that moves down, so the edit gets committed before the shift. The fixed column gets renumbered down to its last numbered row, so an inserted row among them is numbered too.

A neighbouring grid may need to follow, so the user commands emit rowInsertedAt and rowRemovedAt. clear() must now reset the row data as well. Tests should pin down each key variant, editing mode, the plain-minus case, the signal count, and the refusal when the last row is full.